A few test and source lines run past the project's line-length limit, so a formatting check over the tree flags them. They should be rewrapped to fit, so the tree passes the format check cleanly. The tests must behave exactly as they do now.

The interrupted-run test in the CLI safety suite checks that the output mentions "Failed Copy-File to" plus the B/big.bin path. That assertion, together with its streamed `<< result.out`, sits on one long line that is wider than the limit. Nothing about what it checks is wrong. The only problem is the width. The same kind of overlong line appears elsewhere: in the planned-facts tests, in the executor's `previous` view and its `report` calls, and in the convergence test's `lockSome`, `times_` and `where`. So I am treating this as one rewrap across those files, not a fix in any single one.

I break before the `<<` and indent the streamed message by one extra level, which is how the formatter probably lays it out. The expression and the message stay exactly as they are, so the test's meaning and output do not change. I will not shorten names or split the assertion into parts, because that would be a real edit dressed up as formatting. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over the files leaves them as they are.